Three test files each carry their own hand-rolled writer for 24-bit BMP fixtures, and they have drifted apart. The one in this file skips row padding, so it only produces valid files when the width is a multiple of 4, and its comment warns about that. I want one shared fixture writer that all the tests use, so every test writes bitmaps the same way, any width works, and a bug in fixture creation gets fixed once.

Right now `writeSheet` here builds the header and the pixel array by hand. It sets the row stride to exactly `w * 3` bytes, with no padding to a 4-byte boundary. The other two test files compute `(w * 3 + 3) & ~3`, which is correct. So this copy writes malformed bitmaps whenever the width isn't a multiple of 4, and its comment only papers over that. All three copies repeat the same header bytes, the `put32` lambda, the bottom-up row order, BGR byte order, directory creation and file write.

Instead of fixing the padding in this one copy, I'll write a single templated helper, `bmptest::writeBmp24(path, w, h, colour)`, in a shared header that sits beside the platform tests. Each copy then shrinks to a single call. This file includes it as "../platform/bmp_file.h", and the platform tests include "bmp_file.h". The helper takes a colour function that returns 0xRRGGBB, which is what `patternColour` and the `SheetColour` default already return, so the call here passes `colour` through unchanged. The display test's sheet writer sets B, G and R bytes directly, so it needs a lambda that rebuilds the same values: 0x00FFFF for the cyan key band where x < 8, and otherwise red from x*7, green from y*5+seed, blue from x+y+seed, each cut to 8 bits.

The helper has to get the padded stride right, and the file-size field has to include that padding. A test should load a fixture whose width is not a multiple of 4 and check that its pixels match the colour function. The existing tests should also still pass byte-for-byte with their fixtures.